Every sample, the engines solve each series diode from a cold start and prepare the OTA pair again from scratch, even when the voltage or tail current has hardly moved. I want a diode solve that can start from its previous solution, and a prepared pair that can be moved to a new supply, tail resistance and nominal current. Both must give exactly what a fresh solve gives, so the speed-up cannot change the sound. The pair's polynomial exponential should also be checked directly, because the closed-form pair depends on its accuracy and its edge behaviour.

Right now solveDiode always starts its Newton iteration at the same place: the terminal voltage, capped at 0.85 when it is positive. It then runs up to eight steps. When an engine calls it every sample with a voltage close to the last one, most of that work is spent finding the same neighbourhood again. The pair's exponential, pairExp, lives in an anonymous namespace in the implementation file. It can only be tested through the pair solve, so a wrong reduction by ln 2 or a wrong power-of-two scale could go unnoticed wherever the pair happens not to reach. The prepared-pair check sits in the NortonAmp tests. It compares against the device primitive only to 1e-12, and it never covers a pair that is prepared once and then moved.

The warm start I want keeps a small record for each diode: the last terminal voltage, the last junction voltage, and the slope of junction against terminal there. The next solve starts on that tangent and updates the record. Retuning a prepared pair covers the engines' other per-sample cost: the tail current changes every sample, but the mismatch, common-mode voltage and temperature do not. I also want the exponential exposed under a name so the tests can reach it. limitedExp moves into the header as an inline function because it is small and called often.

The diode test has to show that the starting point never changes the root. I'll sweep every pair drawn from a grid of voltages. The grid covers hard reverse bias, voltages within 1e-9 of zero on either side, the knee region, and 2 V and 5 V, where most of the drop is across the series resistance. On top of each target I add nudges of 0, 1e-7 and -3e-4, so polarity flips, tiny steps and steps into a different region are all covered. Warm and cold currents must agree to 1e-13 relative, with a 1e-24 absolute floor for currents near zero. Conductances must agree to 1e-12. The record must hold exactly the new terminal voltage. Its junction voltage must satisfy x + Is·Rs·expm1(x / nVt) = v to within 1e-12·max(1, |v|), which shows the stored state is a real root and not just a nearby point. I'll scale the clipper diode's saturation current by 1.015 so the test does not rely on tuned model values.

For the retuned pair, I'll take the same seven cases the old test used: balanced, mismatched, steered both ways, the input pair, large drive that falls back, a vanishing nominal current, and cut-off. For each, I'll prepare the pair at a deliberately wrong supply (3·vSupply + 1), twice the tail resistance and five times the nominal current, then retune it to the real values. Every output field must be bitwise equal to solveOtaPairFast. Exact equality is the right standard, because the engines will swap one path for the other. I'll use kT0 instead of a literal temperature. The NortonAmp copy of this test then becomes redundant.

For the exponential, the truncation error of the sixth-order series is about r^7/7! for |r| ≤ ln2/2, which comes to 1.7e-7. I'll sweep [-40, 0) in steps of 0.0137. I'll also test exact points: -57·ln2 near the deep end of the reduction, -ln2/2 where the rounding of a·log2e + 0.5 sits on a boundary, -1e-300, and -40 itself. The edges the closed form relies on are pinned exactly: 0 just below -40, 1 at 0 and at -0, and a NaN passed through unchanged so the engines' reset still sees it.

This file then uses std::max and no longer seems to need <vector>, so I'll swap those includes. I still need to check that nothing else in the file uses a vector.